When a FOFN (or a list of names) points at dataset XML files in different directories, the merged dataset treats every relative resource id as relative to one place. That makes ids from an XML in a subdirectory name the wrong file. Each XML's relative ids should keep pointing at the files next to that XML. The merged result should take the first set's directory as its path.

Today LoadXml reads the XML and returns it without setting its path, so a loaded set doesn't know which directory it came from. Then DataSetBase::operator+= copies the other set and adds its metadata, external resources and filters to this one unchanged. A set loaded from sub/one.xml that lists "b.bam" ends up in the merge as a bare "b.bam", which now looks as if it lives next to the first set. The fix has two parts. First, LoadXml sets the path to the XML file's directory. Second, operator+= rebases the copy's relative ids from other.Path() onto this->Path() before merging. The existing comment warns that the other set may be held by this one, so I rebase the copy, never the original, and merge from that copy. Taking resources from the copy also means the duplicate check compares the rebased ids. Ids that are already absolute, and sets with the same path, have to stay untouched. That is why the first set's ids stay "a.bam" and "c.bam".

The test for the FOFN case should pin down that dataset->Path() equals the first XML's directory. It should also check that the sub/ resource comes out as d + "/sub/b.bam" while the other ids stay relative. The DataSetIO docs and the operator+= docs need updating to describe the new path and id behaviour. The rebasing helper has to build fresh roots of the exact type, so DataSetBase::Create should share a factory that returns unique ownership. Other callers of operator+= that rely on paths still need a look.